The driver's socket serves at most a fixed number of connections, and a connection that never sends anything keeps its place for good. A few silent clients can therefore lock every later program out until the driver restarts. Connections that never greet, or go silent for long, should be closed; a newcomer should still get in when every place is taken by ones that never greeted; and only the driver's own user should be served.

Today the server keeps its connections in a plain set of descriptors. AcceptLoop closes any new one once the set holds kMaxConnections, and Serve probably blocks on each connection with no time limit. So places never come back from clients that connect and say nothing. Closing the newcomer at the limit gives no way to recover. I want each connection to carry when it arrived, whether it is past its Hello, and whether it was already shut down to make room, so the set becomes a map from descriptor to that record. A full table then evicts the oldest connection still waiting for its Hello. I only shut it down, and its own thread frees the place, so the count can briefly go over the limit, by one for each connection shut down whose thread has not yet freed its place. The evicted mark stops the same connection being picked twice before its thread finishes. Greeted connections are never evicted, so when all places hold greeted connections the newcomer is still closed. Stop has to walk the map instead of the set.

I add a short wait for the Hello and a long one for idleness, read in WaitForMessage. I also check the peer's user at accept time and hand that to Serve, which refuses the Hello for another user rather than dropping the connection without a word. Tests should fill every place with silent connections and check that a new one gets in. They should also check that a silent connection closes after the Hello wait, that with all places greeted a newcomer is refused, and that one connection is never evicted twice.